Facts about each rota kind are spread across several separate per-kind helpers in RotaKinds: captions, command names, which pattern buttons are enabled, and which boxes are marked for who's off. Adding a kind means editing many places, and the "0..7" kind-code range is hard-coded in several of them. I want one authoritative description per kind that the form, settings validation, ICS export and tests all read from. A kind should then be added in one spot without the places drifting apart.

Today the calendar form builds each kind radio button by hand from RotaKinds::Caption. SettingsStore::IsWellFormedPattern rejects any kind character outside '0'..'7'. The export command's help text also hard-codes "0..7". DaysOffCalendar gets command names and group checks through scattered RotaKinds functions. These are parallel lookups keyed by kind that nothing forces to agree. I'm gathering them into a table, RotaKindTable, with one row per kind holding the caption and object name, command name and who's-off boxes, plus lookups like Of, Rows, HasGroup, IsPatternButtonEnabled and CodeRange. Callers then iterate rows instead of naming each kind.

In the form test, the cyan-box check that currently compares against RotaKinds::MarkedWhosOffBoxes should compare against the table row's whosOffBoxes. The expected value should come from the same source the form uses. The pattern validator still has to reject codes that FromCode doesn't recognise, even though the character check now accepts any digit '0'..'9'. Tests should pin down that each kind's buttons keep the same object names and captions, and that the export help text shows the correct code range.